When the player is started by a controlling program, it is handed a "/#<number>" window, and it should run exactly as it always did for that program. At present the calling program's additions can still reach it. Callers also need a way to tell, before starting, whether such a controlling window really exists, so they skip setting up additions that would go unused.

Right now PlayerRun::extras is whatever the caller fills in, and the header comment says there are none "in the Windows program". That ties the rule to which program is built, not to whether a controlling window actually owns the player. PlayerEntry already finds the owner through TakeControllingWindow and controller->WindowFromNumber. So the clean fix is to clear run.extras inside the branch where w.owner is non-null. That covers every caller in one place, and I don't have to trust each caller to leave extras empty. I'll reword the comment to "none under a controlling program".

Callers still want to know this up front, and they shouldn't have to strip the command line themselves. So I'm adding HasControllingWindow, taking a const string. It works on a copy, reuses TakeControllingWindow, and returns true only when the number is nonzero, a controller exists, and the window resolves. A bare "/#" or a number for a dead window gives false. Tests should pin those cases down, plus the case where extras is ignored when the owner is live.